Write, erase and verify each end their log with their own copy of the same closing steps: a closing line, a separator, the idle layout and an idle progress bar. The copies have drifted. Erase does not clear a pending cancel request when it is cancelled, and verify ends through its own idle path. All three should close the same way, so that a cancel does not outlive the operation it stopped.

Today each operation picks one of three texts. Cancelled gets the interrupted line, all other targets fine gets the completed line, and otherwise an error line reports failure on the others. Then comes a separator line; each file defines its own separator string. Write then reports Ended for kWriteVerifyMode and blanks the progress bar. Erase does the same with kEraseMode but never calls ClearCancelRequest. Verify clears the cancel but finishes through EndIdle(Completed), whose exact effect I still need to check against what the shared path will do. I'll put one routine next to JudgeOtherTargets. It takes the window, the cancelled and othersFine flags, a small struct of the three text ids and the layout mode. The separator becomes a single constant there, and the per-file copies go away.

I prefer this to keeping EndIdle as the common end. EndIdle belongs to verify and takes an outcome, while the others need only a layout mode. Erase gaining the cancel clear is intended. Verify now reports kWriteVerifyMode directly, which probably matches what EndIdle did, but I should confirm that. Tests should pin down, for each operation, the line kind and text in each of the three cases, the single separator, the Ended layout reported, and that after a cancelled erase the cancel request is cleared.